The dialog layout data lives inside the app layer today: the main window's control table, its captions and message texts, and the expansion-query window's table. Anything that wants to know where a control sits, its id, or the dialog's size has to pull in app headers and the app namespace. That includes the screenshot tool and the real-window tests. The layout data should stand on its own, in its own place and namespace, apart from the Qt widget code. The app, the tools and the tests should all use it from there, with behaviour and appearance unchanged.

The main window, CUSERDlg, builds itself from static tables. It sizes itself from kDialogWidth and kDialogHeight through DialogUnits. It calls buildFromTable on kControls and looks up each widget by an id in the ctl namespace: kPathEdit, kPortList, kLogBox, kProgressBar, kWriteButton and so on. It binds its combo boxes by walking kListControls. It takes its caption and the program-file suffix from the text namespace. The expansion query window is placed using query::kOpenedWidth and kOpenedHeight. Today all of this comes from app/control_table.h, app/messages.h and app/query_control_table.h, and it is written unqualified because it shares the app namespace.

The problem is coupling. These tables are plain data: rows with x, y, w, ids, sizes, strings. Yet they sit with the Qt code, so every consumer depends on the app layer. The real-window test computes click points from kControls and shownHeight against the dialog size. The screenshot tool looks widgets up by "ctl%1" names. The query tests read kSlotControlIds. All of them reach into app:: for what is really a description of the dialogs. I want that description in its own dialogs directory and dialogs namespace, so it can be used, and later checked, without the widget code.

I'm moving the headers rather than adding a second set that aliases the first. Aliases in app would keep the old spelling working, but the dependency would stay hidden, and there would be two names for every constant. Moving them, and writing dialogs:: at each use, makes clear in every file where the data comes from. That costs some long lines in buildControls, connectControls and refreshLists. I'll accept that over a using-directive inside app, because such a directive would blur which names are layout data and which are app code.

Inside this file, the references to change are the text constants in programFileOf and in the constructor, kDialogFont, the dialog size, kControls, every ctl id, ListControl and kListControls, including the onListChosen signature that has to match its header declaration, and the query opened-size constants. One thing to watch is that the constructor has a parameter named dialogs, the ModalDialogs reference. Inside that body, dialogs::text::kCaption and dialogs::kDialogFont must still resolve to the namespace and not the parameter. I believe qualified lookup of a name followed by :: considers only namespaces, types and templates, so the reference variable is ignored. The compiler will confirm it. CGetExpAddr has the same parameter name and uses dialogs::kDialogFont the same way, so it raises the same point.

Other files have to follow. get_exp_addr uses query::kControls, kSlotControlIds and kFontPoints. The screenshot tool uses dialogs::ctl ids and dialogs::query::SlotControlIds. The real-window test moves clickControl to dialogs::ControlRow, kControls and shownHeight. The query test's namespace alias becomes dialogs::ctl. The header for CUSERDlg probably declares onListChosen with the old type and needs updating. The build files probably need the new header location added to their include paths or sources. download/messages.h stays where it is.

Nothing here changes behaviour, so the tests I need are the existing ones. They should compile against the new names and still pass. The real-window tests still land clicks on the path edit, the write, run and log controls computed from the tables. The screenshots still find the main window's controls by their "ctl" object names. The query tests still reach every slot's controls. If any of those drift, a table value or id was copied wrongly during the move.